The schedule export handles only CSV today. Users want to export the chart from the same dialog as a PNG picture, a PDF document or an SVG drawing. Failed exports must report the system's own reason, such as the target being a folder, the same way CSV exports already do. Messages should not be English-only "cannot write" strings that read differently from the rest of the dialog. When a chart is too large to fit in one picture, the message should be translatable and should point the user to PDF, which splits the chart into pages.

SaveChartFile already writes PNG, SVG and PDF through a QSaveFile. Its failures come back as hand-built English strings like "cannot write %1: %2". For a failed PNG save or an empty PDF render, the system reason is dropped altogether. The export code holds its own FailureReason helper. It falls back to EISDIR when the path is a folder, because QSaveFile gives no reason then, and to EIO otherwise. Now that the export dialog is going to call SaveChartFile for chart formats, the two error paths should produce the same kind of message. Keeping separate wording would be confusing.

My plan is to move that helper into the chart-saving code as FileFailureReason and have every failure point in SaveChartFile except the oversized picture return it. The export code then calls it for its own CSV write, and its copy and the cerrno include go away. I'm also tightening the condition. The current helper trusts any non-empty errorString. But QIODevice starts with a default "Unknown error" string, and after a failed image.save or an empty page render the device may have no real error set. So I require error() to be something other than NoError before using the string. Otherwise the folder/EIO fallback applies.

The oversized-image message moves to GetText(423, …) so it can be translated. It keeps the width and height arguments. The export side needs a format table (PNG, PDF, SVG, CSV), with PNG first as the default, and needs to dispatch on the suffix. Tests should pin down a few things. Exporting onto a folder should report the EISDIR text for chart formats as well as CSV. A failed commit should give the device's own reason and not a path-prefixed one. A chart too large for one picture should yield the new message.